Several test sources no longer match the project's formatting style. In this lookups/business test file, an include is out of alphabetical order, many assertions run past the column limit, and an initializer table is aligned unevenly. The listings, combo-search and CLI tests have the same problems. Every later edit therefore either reflows unrelated lines or leaves the style drift in place, which makes reviews noisy. I want these test files brought into line with the formatter's output. No assertion, literal or test behaviour should change, and a format check over them should come back clean.

This file's include block lists programfolder.h, then business.h and lookups.h from core/numerology, and then referencetables.h from core/data. That last header belongs next to programfolder.h in sorted order. The rest of the file has drifted the same way. Calls such as LookUpThreeTalent with three QStringLiteral arguments and a long expected string sit on one line well past the column limit. The same goes for the full-width-digit check in the number filter test and the rows of the RefusedNumbersSayWhy table. The pairs in the ReduceTo81 cases array are padded with spaces in a way the formatter would not produce. The code was probably written or edited by hand without running the formatter afterwards.

The sibling test files show the same drift. Listings has an overlong startsWith check, a long for header and a long heading loop. CharacterEdits has one-line find_if lambdas. The combos test has single-line for bodies and a hand-aligned table of expected Combo pairs. The CLI test has case rows that pack the arguments, exit code and message together. I treat all of them as one job, because fixing one file leaves the others to show up as noise in the next unrelated change.

I run the project's formatter over these files instead of rewrapping by hand, because hand wrapping would just drift again. The formatter's output can be reproduced and checked mechanically. Its choices are sometimes not what I would pick. It moves a long argument list onto its own line under EXPECT_EQ, breaks braced rows one element per line when they don't fit, and puts the lambda body on its own line. I accept those choices because the point is agreement with the tool, not my taste. I keep the content exactly as it is. Every QStringLiteral, every \r\n sequence, every expected number and every trailing comment such as "full-width digit" or "refused, not cut" stays the same, and only whitespace and line breaks move.

A few spots need care. Moving referencetables.h up changes the order in which headers are seen. That only matters if one of the numerology headers depends on something it gets from another header by accident, so I will confirm the file still compiles. The long literals are full of CJK text. The formatter does not split them, so some of them are left on a line of their own. Their width as the tool measures it may not match how they look in an editor, and I accept whatever the tool decides. Trailing comments have to stay attached to the statement they describe. For example, the full-width-digit remark should end up after the wrapped argument and not drift onto another assertion.

The range matters too. I should run the formatter over these test files as a whole, not just over the lines I happen to touch, so that a later check doesn't flag leftovers. The tables of pairs in the ReduceTo81 cases and the Combo expectations will be re-aligned column by column. That is fine, because brace initialization ignores whitespace.

Since nothing should change semantically, there is no new test to write. The check is that the existing suites still build and that every Lookups, Business, Listings, CharacterEdits, Combos and Cli test produces the same results. Running the formatter in check mode over these files should then report no differences. That locks in the outcome and catches any future drift.